The sound pickers for the blind timer and warning sounds open on a single file type, Wave, so shipped cues and other files the player can play stay hidden until the user changes the filter. The main form and the new-tournament wizard also preselect different entries. Every sound picker should open showing all playable sounds at once, plus playlists where a playlist is accepted, while keeping the existing per-type entries.

Right now this form wraps the shared Sound_File_Dialog in a local Sound_Dialog that passes filter index 2, with a comment saying both dialogs preselect their second entry, Wave. The wizard has its own wrapper that passes 1, which in its filter string is the MP3 entry. Neither choice shows everything the player handles. Changing the index would not help. No per-type entry covers formats such as ogg, flac or opus, and the "All" entry also lists files that are not sounds. The better fix is for the shared helper to put a combined "sounds" entry first and preselect it, with the caller's entries following unchanged. The only thing a caller has to say is whether playlists belong in that first entry.

So I drop the local wrapper here and the one in the wizard. The Blind Timer buttons pass true because they accept .m3u playlists. The Warning buttons pass false. The playlist editor's song picker can use the same helper with false. It currently sets its initial folder to the Sounds folder when that folder exists, so I still need to check that the helper does that too. Tests should pin the full filter string as the helper's output for each caller, filter_index 1, the exact text of the combined first entry with and without playlists, and that every file in the shipped Sounds folder matches the playable patterns.